The channel and satellite editors let users type a name of any length and only reject it on OK, with a bare "Name string length is too long!" that gives no limit. The name field should stop accepting characters at the limit the storage allows. A name that is already too long should stay whole and be refused with a message that states the maximum.

Today CChannelEditorBase::NameFits asks GetFlashCHBlockInfo for nameLength and refuses any name whose size is >= nameLength. It then shows a fixed error, so the field itself puts no limit on typing. The satellite editor repeats the same check against sizeof satellite_.Name. I want both editors to share one helper that caps a QLineEdit and one helper that checks a name and names the limit. So NameFits becomes a static NameLimit that returns the character count. That count is nameLength minus one, because the slot keeps a terminating zero, and it is 0 if nameLength is 0. In Prepare I apply LimitNameEdit after the existing name has been loaded. In the satellite editor I move setText before the RowID early return so the same order holds.

The limiter must not cut a stored name that is already over the limit. That name has to reach accept() whole, where NameFits(this, name, limit) refuses it, probably with "(at most N characters)" appended. The shared helper probably still needs a look to make sure it works that way. The channel test should type 20 characters and check that 15 remain and are accepted. It should also load a stored 16-character name and check that all 16 are kept and refused with the new message. The satellite test's typed-name case goes away, because typing can no longer go over the limit.